When the caption box edits after an undo, and its undo counter jumps past several steps at once, the stored captions for the steps it can no longer redo survive. A later undo or redo then restores a stale caption. Forget them properly.

Record today drops only the captions above the step it is given. That works while the box advances one step per edit. But the box sometimes reports one edit as two steps. Suppose it stands at step 1 after an undo and the next edit lands at 3. Step 2 then still holds the caption the box could have redone, and a later Restore(2) returns that stale text. The cut has to start from the lower of the step the history stood at and the new step, so that everything beyond the last shared point goes. The header comment changes to match. The fuzz model in the other test gets the same fix, cutting from min(before, step), and two new seeds.

Once steps are dropped, the box can stand at a step with no caption of its own. I plan a private lookup, at(), that finds the caption standing at a step, probably the nearest known step at or below it, and returns end() when none is known. Restore and Holds will probably use it. The unit test should pin down the jump from 1 to 3 after an undo. It should also check that after going back to 0 and recording at 5, Restore(4) gives the step-0 caption and Holds no longer matches "b".